When the category page keeps failing, the application always says the categories cannot be shown and falls back to the bare list. That is wrong when the only thing missing is the selection element: the table is still there and still answers clicks, so the display could go on normally. The user should be told exactly what the page lacks, including that the categories are shown without it. Separately, when the chosen folder cannot be listed, the list keeps showing stale items from before. It should come up empty.

Today `RecoverPage`, once reloading stops helping, resets the recovery count, builds a message from `error.Detail()` ("could not be loaded", "has no body", or "has no element with the id …") and always ends with "so the categories cannot be shown", then calls `ListWhileThePageIsAway`. A page without the selection mark (`kSelectionId`) still has a working table, though. In that case the display should simply carry on to the first category, as `ShowApplication` does.

I want one way to show the first category, used both in the `ShowApplication` step and here. Then `RecoverPage` only has to pick between that and `ListWhileThePageIsAway`, based on whether the missing piece is the selection id. The wording moves out of this file into the session as a report that takes the page, the missing piece and whether the categories are shown. The Qt session and the fake session word it themselves, so the fake can record it for tests. A bool is enough here, since only the selection id lets the display continue.

`ListWhileThePageIsAway` currently drops a `RuntimeError` and leaves whatever was listed before. The display after the reload reports the failure, so the catch should stay silent but clear `lvwTemplate`, its icons and `imlTemplate`. Tests should pin down three things: a page missing only the selection id gets the "shown without it" message and the first category listed; a missing body or document still gets "cannot be shown"; and an unlistable folder leaves the list empty. For the fake file system, a folder that holds only subfolders should yield no files rather than a missing-path error.